The header for the Sequencer class leaves some key behaviour unstated. It does not say what state a freshly built Sequencer is in, or whether it sends or notifies the view. It does not say what happens with nonexistent rows or out-of-range relays. LoadEditingState claims it never makes the row current, even though the delay field's rewrite lands in the current row. The contract should be documented and the load behaviour made consistent, so the window's start-up is predictable.

Today LoadEditingState is documented as loading a row's editing state without sending and without making it current. But the delay field rewrite that the selection action does goes into the current row. So loading a row other than the current one would write the delay into the wrong row. The fix is to make the loaded row current first, without running the selection action, since that would send. I'll factor that into a private MoveCurrentRow(row) that moves the index, tells the view, and returns whether the index changed. That lets callers skip redundant work. I could reuse StringGrid1Click's path, but that sends, which start-up must avoid.

I'm also tidying the private helpers. SetCountdown(long) becomes ShowCountdown(), presumably deriving the text from internal state. SendPattern() is pulled out so sending sits in one place. The .cpp needs matching changes, and any call to SetCountdown has to be rewritten. I'm documenting that rows must exist (std::out_of_range otherwise), that relays are 1-16, and that the constructor neither sends nor tells the view anything. Tests should check that LoadEditingState on a non-current row makes it current, sends nothing, and puts the delay in that row. They should also check that construction produces no sink or view traffic, and that a bad row throws out_of_range.